When the contest folder is locked by another station and the operator has the window in Polish, the message box explaining why the altimeter was not read is still partly in English. The same happens with other failures that arrive as ready-made English strings from the file, lock and contest-session code. Every message the operator sees should be in the window's chosen language from start to finish, including the underlying reason. Tests should still be able to check in English that a reason names the right file or lock.

Today the lower layers report failure by filling a QString: FolderLock::Acquire, FileReport, SaveFlightFile, CreateFileAtomically, and ContestSession's Start, KeepDownload and RebuildResults. The lock message, for example, contains "locked", and a kill-recovery test checks for that. By the time the contest window builds its message box, the reason is already English prose. The window can only wrap it in a translated lead sentence, so a Polish operator reads mixed text. Translating the finished English string afterwards is fragile, and putting language choice into the platform and file code would pull UI state where it does not belong.

So I plan to pass a structured failure instead of text, a Failure value with a kind, such as the kind for a flight file that is too short, and the details it needs. The UI then renders it in the active language. Tests get helpers to read it: English(failure) for checking content, and Said(failure) for streaming into assertion messages. RebuildResults should report its per-file problems as a list of failures rather than a QStringList, so the kind can be checked directly. Every caller that declares a QString error and calls toStdString on it has to switch. Reset becomes assignment from an empty value instead of clear(). FlightFileResult's error field becomes a failure field checked with Failed().

The window test should switch to polishAction and hold a second FolderLock on the folder. It should then assert that the single message box contains both the Polish lead ("Hypsor nie został odpytany") and the Polish lock reason ("zablokowany przez inne stanowisko"), and does not contain "locked". That proves the reason was not passed through as English text. The existing checks stay: no main flight, no flight files, and a fetch once the lock is free.